The watch code detects Ctrl+C by reading one process-wide flag, so only the process signal can stop a watch, and requests carry a bare yes/no for whether to stop. Interrupt detection should follow the cancellation the run's environment holds. Then abandoning works through that, and tests and other callers can drive it without a signal.

Right now InterruptCatch saves and sets env.abandonOnInterrupt, and its destructor calls takeInterrupt() to clear the global pending flag. abandonedOr only asks interruptPending(). Requests and probes set stopOnInterrupt from abandonOnInterrupt, and the watch steps also check interruptPending() directly. All of that is tied to one signal-driven flag. The interrupt module now exposes a CancelToken via interruptToken(), so I want each check to ask env.cancel instead. That means abandonedOr takes the Env, and the destructor calls env_.cancel.take() in place of the global take.

If env.cancel is the process's interrupt token, the constructor should also open an InterruptScope. Otherwise Ctrl+C would never reach that token. A token that is not the process one does not need the SIGINT handler. Callers of abandonedOr, like waitForApp, gain the env argument. Probes use env.requestCancel(). Tests should check that after a Ctrl+C the token is no longer cancelled, that abandonOnInterrupt is restored, and that requests outside the watch carry no cancel.